The partial-month and part-time features do nothing yet. The entry dialog's part-time and partial-month switches, the refresh of part-time amounts, the partial-month page set-up and the options reset for the "Teilmonat" and "Teilzeit" pages are empty placeholders. They should do their real work so payslips reflect partial months and part time.

This file holds empty bodies for actions that are declared but not built yet, so the program links. Among them are erfass::ActTZAktualis, ActTZAktiv and ActTBAktiv, and optionen::ActTeilmonatGrund, GrundstellungSeite9 and GrundstellungSeite10. These actions now get real definitions in their own unit, declared through TeilmonatTeilzeit.h, which the actions header includes. If the empty versions stay here, the linker sees two definitions of each, so they have to go. The stubs for GrundstellungSeite6, 7 and 11, and the other empty actions, stay as they are. I am not filling the bodies in here because the code belongs with the page controls and with the new TeilmonatStand in OptionenZustand.

Tests should check several things. Switching the partial month on and off has to put the saved "Steuertage" and "SV-Tage" back. Those values are kept only once, before the first applying, so I need to check tageGesichert. A tage of 0 means no computation. Resetting the options has to clear pages 9 and 10. I still need to confirm that GrundstellungSeite9 and 10 are probably declared in the new header so ActGrundstellung keeps calling them.